When a key is added with destination limits, ssh-add should find host keys in the session's own known-hosts files. Today only the agent started by the controller is told about these files, and any other caller of the key limits gets none. Every add should use them.

Right now the controller's static knownHostsFiles collects whichever of ~/.ssh/known_hosts, ~/.ssh/known_hosts2, /etc/ssh/ssh_known_hosts and /etc/ssh/ssh_known_hosts2 exist, using QDir::homePath. It hands that list to SSHAgent through setKnownHostsFiles. The agent keeps the list in m_knownHosts and passes it to limits.addOptions in runAddForKey. But addOptions defaults its argument to an empty list, so any other path that builds the options gets no files. ssh-add on its own would look under the home from the password database, not the home this session names. Having to remember the setter before launch is easy to get wrong.

I am moving the lookup next to addOptions, into KeyLimits, and making it the default argument. The agent then calls addOptions() with no argument, and the setter, the member, the controller helper and its QDir include all go away. The list is now built on each call, not once at agent start, so a file created later is picked up. Callers can still pass an explicit list. Tests should point HOME at a temporary directory, create some of the files, and check that the default options name exactly the ones that exist. They should also check that an explicit list still overrides the default.